Newer Ceph releases report BlueStore's deferred-write counters in `perf dump` under different keys: `submitted_deferred_writes`, `submitted_deferred_write_bytes`, `issued_deferred_writes`, `issued_deferred_write_bytes` and `write_big_deferred`. The exporter only looks for the keys it knows, so on those OSDs these families disappear without any error, and dashboards and alerts on deferred writes go blank. The renamed keys should feed the existing families under the same decoding rules. When an OSD reports both the known key and the renamed one, the known key should win. Metric names must stay the same across releases.

Right now the collector builds its own descriptor maps from the static tables: `latencyDescs_`, `sizeDescs_`, `bluestoreCounterDescs_` and the two latency sum/count maps, plus the two status descriptors. `emitBluestore` walks the catalogued BlueStore keys and looks each one up in the perf-dump section. A key that has been renamed is simply absent, so nothing is emitted and nothing is logged. The counters are not really missing. They are spelled differently in newer releases, and the exporter has no idea of that.

I don't want to add a second family under the new names. The whole point is that `ceph_osd_bluestore_deferred_write_ops_total` and the others mean the same thing on every release. So the mapping should be a fallback key on the catalogue row: `submitted_deferred_writes` feeds the deferred_write_ops family, `submitted_deferred_write_bytes` feeds deferred_write_bytes, `issued_deferred_writes` and `issued_deferred_write_bytes` feed write_deferred and write_deferred_bytes, and `write_big_deferred` feeds write_big_deferred. Bolting a side map onto the collector next to the existing DescMaps would spread one row's facts over several places. I'd rather gather each table row and its descriptors into a single `Catalogue` that the collector owns and exposes through `catalogue()`. Then `emitHistogram` takes a `HistogramRow` from that catalogue instead of a bare `HistogramSpec`, and tests reach rows through `c.catalogue().histograms()`.

The precedence rules need care. If the catalogued key is present, it is used and the alias is ignored. That holds even when the catalogued value cannot be decoded: the decode failure is logged under the catalogued name (e.g. "decode deferred_write_ops for osd.2: ") and I don't fall back. Silently switching sources would hide a real problem and could mix two counters. An alias goes through exactly the same decoding rules, so `null` gives 0 and `-3.5e2` gives -350. When an alias itself fails to decode, the log names the alias, so an operator can find the actual key in the dump. Aliases are exact strings only. Near-miss spellings such as `bluestore_write_deferred_ops` or a bare `write_deferred` must not be picked up.

This also changes the test expectations. The collect tests hard-code 23 BlueStore families and rebuild the expected family list from `histogramSpecs` and the BlueStore tables. That breaks as soon as the set varies by release, and it repeats the catalogue's own logic back at it. Those tests should instead compare against the golden exposition of osd.0's real answers from the first release, with the histogram family names spelled out literally. The real-answers test should render the whole exposition and compare it byte for byte with a per-release golden file.

Moving the descriptors into the catalogue means I also want a guard that its family count agrees with what `describe` hands out. Otherwise a row added to a table but not described, or the reverse, goes unnoticed. A small test should compare `familyCount()` against the size of the `describe` output.

For `emitBluestore`, the table-driven test should cover six cases. First, every newer key alone, each landing in the right family. Second, both keys present, with the catalogued value winning. Third, both present with the catalogued value undecodable, giving no sample and one log line naming the catalogued key. Fourth, alias values decoded by the usual rules. Fifth, an undecodable alias logged under its own name. Sixth, unrelated old spellings producing nothing. The existing `emitHistogram` tests only need to take their rows from the catalogue.